The calculator dialogs give no hover help. Users cannot tell what format the matrix edit expects, what the adjugate and inverse buttons compute, or where the "生成计算过程" check box writes its log. Each program's controls should show a tooltip explaining them when the mouse rests on them.

Today this file's only per-program hook is HandleCommand, which runs the press for the control that was clicked. The shell's dialog procedure subclasses the matrix edits and builds no tooltips. I plan for the shell to create one tooltip window and register the controls that have a tip. To get the text, it asks each program for a ControlTip(control_id) string in code page 936, where an empty string means the control has none. For Lumbrane, IDC_MATRIX returns the shared calc::kTipMatrix, IDC_ADJUGATE describes the adjugate A*, and IDC_INVERSE describes the inverse A^-1, which exists only when the determinant is nonzero. Every other control returns empty.

I am keeping the per-program text here, not in one big table in the shell, because only this program knows its own buttons. The log check box is the exception. Its tip is the log file's full path, which depends on the current folder, so the shell builds it at display time and this function ignores that control. The end-to-end test should hover over the matrix edit and the log box and compare the exact bytes against the constants and the folder path.